A command such as Restore, Download or Replace talks to the organizer in several separate sessions: one to read the snapshot, another to write, and another when a stopped restore is resumed. A real organizer leaves its link mode after each session, so the person has to make it ready again partway through one command. Each command should use a single session. While the large-change question waits for an answer, even one that takes many minutes, the line should stay open. After a stop that lost the line, one more PC-LINK press should be the only thing needed to go on. The tests should hold the commands to this.

Right now the test fixture builds its port factory from the options alone, so the virtual organizer starts a session whenever one is opened. A command that opens a second session passes the tests, even though a real organizer would need the person to act before that second session could start. The tests cannot tell one session from three, and that is exactly the behaviour being changed.

I want the virtual organizer to behave like the real one here: one session for each press of PC-LINK. The fixture will keep a shared VirtualPcLink and pass it to VirtualOrganizerFactory together with DefaultSerialPortFactory(). The constructor gets one press in, which covers one command. Any command that still splits its work into several sessions will then fail to get its second session. This is a stricter check than counting sessions on the scripted user, and it needs nothing from the person. The sync tests will probably lose their session counts for the same reason, because the virtual organizer now enforces the count itself.

The stopped-restore test needs care. When the organizer hangs up after some records, the line is lost, so the stop must report session_open as false. If the person chooses to leave, nobody presses anything. For any other choice, the person presses once. I will press inside the new on_stop hook, guarded so that only the first call presses, and then assert the exact count: zero for kLeave, one otherwise. If a resumed restore quietly opened more than one further session, it would fail here. The existing checks stay as they are: one snapshot generation even when resumed, the telephone complete, and the schedule not complete.

The new case is the slow answer to the large-change question. Restoring an empty store onto a full organizer triggers that question. A SlowUser waits ten minutes on a clock before answering. That clock has to be the same one the link uses for its timing, so the setup gets a link_clock, and I use a ScaledClock(60) so the wait does not take real minutes. I run the test twice, with No and with Yes, and give each run its own log file. In both runs the log should contain many "receives ACK" entries. I require at least 30 as proof that the line was kept alive and not left silent. The log should also show "receives END_COMMUNICATION" in both runs. DELETE_ALL_RECORDS should appear only after Yes. The result should be kResultSuccess for Yes and kResultGaveUp for No, with deleted set to match. After both runs the organizer should hold the empty store. I reset the log name and link_clock afterwards so the other tests run unchanged.

This depends on things outside this file. LinkCommands has to take a link clock in its setup. The keep-alive has to actually run while GoOnAfterSnapshot blocks. ScriptedUser needs the on_stop hook, and GoOnAfterSnapshot loses its Prompter argument. The command-line tool's ReadyForNextRun prompt becomes unnecessary, and its virtual port has to press the button itself. I still need to check that ScaledClock's sleep advances the time the link sees in a way that produces enough ACKs.

The tests should pin down three things. A command with no stop uses exactly one press. A stop that loses the line needs exactly one more press to go on and none to leave. A long wait on the question neither drops the session nor sends anything except ACK until the answer comes.